Several modules each keep their own private helper for reading one column from the first row of a query result: "first value" and "as a number" in the campaign and loyalty code, a numeric version in the subsidy block code, another in the consumption code, and an inline loop in the consumer-print check. They all do the same thing, but they are written separately and could drift apart. I want one shared way to read the first row's value of a named column from a query result, with or without numeric conversion, so every caller gets the same behaviour: column names matched regardless of case, an empty value when there is no row or no such column, and 0 for a missing or empty number.

In this file, `first_value` takes a `db::ResultSet` and a field name. It returns an empty Variant when there are no rows. Otherwise it scans `fields` with a case-insensitive `CompareText` and returns the matching cell of the first row, or an empty Variant when no column matches. `number` wraps that result and returns 0 for an unassigned Variant, otherwise `to_double()`. `getCampanha`, `getDescSaldoFid` and the `field` lambda in `criaOrdemCRMBONUS` all go through these helpers.

Other files repeat the same idea. One has its own `first_number`, written as a loop. Another has a `first_number` that converts with `number_of`. `ImprimirConsumidor` repeats the loop inline. Nothing is wrong with any one copy. The trouble is that this is behaviour of the result set itself, scattered as file-local statics, so a fix to one copy would not reach the others.

The natural home is `ResultSet`, which already carries `declare`, `packet` and `load_into`. I'll give it two const members. One returns the first row's value of a named column. The other returns the same value as a double, with 0 standing in for no row, no column or an unassigned value. Each member's declaration gets a comment stating its contract. Written as members, the call sites chain straight off `rdm.Open(...)`. That reads better than wrapping a long `Open` call in a helper and trailing the field name at the end, which is what `getDescSaldoFid` does now.

Edge cases need care. The shared lookup has to keep the same empty-row and missing-column results as today. The consumption file's copy converts with `number_of`, not `to_double()`. That conversion probably differs for some Variant types, so I still need to check whether its callers, `getConsumo` and `getSaldoExcedente`, would see different numbers after switching. `ImprimirConsumidor` returns false early when there are no rows. Routed through the shared lookup, it relies instead on `to_text()` of an unassigned Variant not equalling "S". I need to confirm that `to_text()` on an unassigned value is defined and probably returns an empty string. In this file, the `hasCampaign` check on `points.rows` stays as it is, so balance is still only computed when a campaign row exists.

Beyond this file, the library header and implementation gain the two members. The local helpers in the other three places are removed, and their calls switch to the members. A test should pin down the following. An empty result gives an unassigned value and 0. A missing column gives the same. A field name given in different case still matches. A present value comes from the first row, not a later one. An unassigned cell gives 0 as a number. It is also worth checking that `ImprimirConsumidor` returns false for an empty result and true only for "S".